The render thread allocates on every tick. Each frame, the image painter builds a QRegion of the pixels drawn, and the renderer copies it out before ending the frame. It also builds a fresh list of draw areas and fresh font and text cache keys. Steady-state rendering should reuse its memory from tick to tick rather than allocating each frame, and the tracked drawn pixels must stay exactly as before.

Today the painter header keeps `m_drawn` as a QRegion, and `Touch` adds each padded, clipped bound to it. `DrawnRegion` hands it out by const reference. `CD3DRenderer::DrawCallbacks` copies it into a local before `End` clears it, and that copy plus QRegion's own shared, heap-backed storage cost allocations every frame. I switch the member to `xarender::RectList`, drop the QRegion include, and add `TakeDrawn`, which clears the caller's list and swaps with `m_drawn`. The renderer then keeps its own `m_drawn`, and the two buffers trade storage each tick instead of copying. That covers what is drawn. The software device's `EndBackBufferDrawing` and its `BufferContent` also move to RectList, and keep scratch lists as members.

A list of rects can grow without bound, so past `kMaxRects` it collapses to its bounding rect. That covers more pixels than were drawn but never fewer, which is acceptable for deciding what to restore. A test should compare the list against QRegion pixel by pixel after random adds and subtracts, and likewise for clipping and intersection checks. It should also pin the collapse to a single rect that still covers everything.